The synthetic test scene carries its own private copy of everything needed to print a marker: reading a tag's modules out of the detector library, the projective maps, the anti-aliased sheet drawing with lamp shading, and the sums that say where a detector's square should land. It also picks the tag family with a bare integer, not the family setting the filter itself uses. Other code needs the same marker drawing and corner ground truth, so the scene should share one implementation and take the filter's family type. The generated frames and the reported marker corners must not change.

Today make_synthetic_scene creates the family directly from the library headers, choosing tagCircle21h7 when the integer is 1 and tag16h5 otherwise, then calls marker_modules for both ids. That helper renders the tag through apriltag_to_image, keeps as dark only the modules that matter (the black square and each data bit, so a circle marker's unused corners print as paper), and records quad_first and quad_modules. It frees the image by hand because image_u8_destroy is not available everywhere. Rendering then maps the unit square onto the projected sheet with square_to_quad, draws four samples per pixel through the adjugate inverse, and shades by 1 − 0.08·(s.x+s.y)/2.

None of this is specific to the scene. The marker grid, the homography and the detector's square are what any renderer or checker of printed markers needs, and keeping a private copy here means two places must agree on corner order, margin handling and which modules a circle family prints. The integer family argument also no longer matches the options, which now hold a tag_family_kind inside the filter settings, so the scene should take that kind directly.

I will lean on the shared marker code, presumably in marker_scene.h: a family handle that owns creation and teardown, marker_pattern_of returning an optional pattern (the true argument presumably asks for the printed look, not the library's raw picture), homography::to_quad with map, draw_marker and marker_detect_corners. The scene stores pattern_a and pattern_b instead of modules, quad_first, quad_modules and the dark vectors. project_sheet returns a scene_quad rather than filling an array, and the shading strength becomes a named lamp constant at 0.08 so it stays as it was.

The part I must get right is geometry. Previously the sheet was the unit square covering the grid plus one paper module on each side, and the detector square sat at (paper_margin + quad_first)/paper_modules. Now I first place the grid inside the margin by mapping a = paper_margin/(modules + 2·paper_margin) and 1 − a through the sheet's own homography, then hand that grid quad to draw_marker, which draws the paper margin around it, and to marker_detect_corners. Since a projective map carries the sub-square's map exactly, the detector corners should come out where they did, provided the shared code measures the square from the grid the same way quad_first did. Corner order stays top-left, top-right, bottom-right, bottom-left, as the header promises.

Error paths keep their messages: a family that cannot be created gives "the marker family could not be created", and an id outside the family gives "the markers could not be drawn" via an empty optional. in_frame is now an all_of over the sheet corners against scene.width and scene.height; I should confirm that matches the earlier bounds, which were w and h from the render function. The header has to drop scene_point, since scene_quad and scene_point now come from the shared header, and switch the corners field to scene_quad. The callers that passed the family integer need to pass the filter's kind, and I should check that nothing else still reads the removed fields.

A test should render a few frames for both tag16h5 and circle21h7 with ids 0 and 1 and pin the pixels and the four reported corners against the current output, including a circle marker so the white-unused-modules rule is exercised. It should also check that an out-of-range id fails with the drawing error, and that in_frame flips false as a sheet corner crosses the frame edge.